Two test suites build the same one-entity work area (entity counts, location, journals, entity names, settings) from their own copies of the byte layouts, and the copies have already drifted: one entity has a second name line, "Pty Ltd", and the other does not. I want a single shared description of that work area for both suites, so they test against the same entity and can't drift apart again.

Right now `makeEntity` in the work area tests creates `area(op)` and writes five files: Entcoun.dat, Lcn-0001.dat, Jnl-0001.dat with the Takings Book and Payments Book journals, Ent.dat, and Ini-0001.dat with the posting mode and M/Q settings. The main window fixture writes the same files byte for byte, with one exception. Its Ent.dat holds only "Smith Plumbing" padded with 274 zero bytes. The work area version holds "Smith Plumbing", then "Pty Ltd" in a second 32-byte field, then 242 zeros. Both records are 306 bytes, so only the content differs. I'll move the builder into a shared test header and have it take the target directory. `makeEntity` keeps its `op` parameter and just passes `area(op)` through.

The shared copy has to keep the second name line. The work area tests already rely on it, and it is the more complete record. The helper must also create the directories itself, because it replaces the main window fixture's `create_directories` call. That fixture writes lum.ini into the prog directory afterwards, and it only works if that directory already exists. With the second name present, the main window shows the entity as "Smith Plumbing, Pty Ltd" in both the Text1 banner and the entities list. Those expectations need updating to that text. The work area tests should pass unchanged, and that confirms the shared bytes match what they already wrote.